The packaged application has no icon of its own, or at least none the tests guarantee. Desktop menus and the software centre therefore fall back to a generic one. The desktop entry and the software-centre entry also speak only English, while the interface itself is now in German. We want three things. First, a real icon, drawn with transparency, at every size the hicolor theme looks for, and named by both the desktop entry and the software-centre entry. Second, German name, comment and generic name in the desktop entry. Third, a German summary and a German version of every paragraph of the description. A test should keep all of this from slipping.

The packaging test file already reads the software-centre entry from VELMOR_METAINFO_DIR. It checks that the entry names an existing desktop file and carries a release for VELMOR_PROJECT_VERSION. Nothing there looks at icons or at languages other than the default. Since the interface is moving to German captions such as "Befehl", "SPS" and "nicht verbunden", the shipped entries should follow. A missing icon size or a forgotten German paragraph should fail a test instead of showing up in a menu.

I'll add one test slot next to the metainfo one. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it loads icons/NxN/VelmorServiceSoftware.png from VELMOR_PACKAGING_DIR with QImage. It fails with the file path if the image is null, and compares the size exactly. To show the icon is actually drawn and not a filled square, I check that it has an alpha channel and that the top-left pixel is fully transparent. For sizes of 32 and up I also compare one colour: the background between the strokes of the "V", at (size/2, size/8), must be #2b4f81. Below 32 that point is probably too blurred by scaling to pin down. This needs QImage and QColor included.

For the desktop entry I look for whole lines: "Name[de]=", "Comment[de]=" and "GenericName[de]=" each preceded by a newline, and "Icon=VelmorServiceSoftware" with a newline on both sides. That way a key like "Icon=VelmorServiceSoftwareX" or a key sitting inside another value doesn't pass. For the metainfo I require exactly one *.metainfo.xml file. It must contain a stock icon named VelmorServiceSoftware and a German summary. The number of `<p xml:lang="de">` paragraphs must equal the number of plain `<p>` paragraphs. That count catches a paragraph added in English and never translated, which is the likeliest drift.

Outside this file, the PNGs have to be created at each size. The desktop and metainfo files need the German keys and the icon. The install rules probably need to place the icons into the hicolor tree; I still have to check that.